Calculator screens' drop-down lists show things they don't use.

After Reset, the reading boxes empty, but each list still shows the entry picked before. For example, Cloud Cover still reads "Partly Cloudy" while the box it fills is blank. Text typed into a list that isn't one of its entries also stays visible after the user moves on, even though nothing uses it. Both mislead the user about what the next Calculate will use.

Lists should show their prompt in both cases. Separately, when a reference document can't be opened, the user should get the message, see no empty viewer, and stay on the calculator screen with their readings.

Today, typing something that isn't an entry into a list such as Cloud Cover and pressing Return leaves that text in the list after focus moves to Calculate. The tests accept this by comparing the list's Text() with what was typed. The box the list feeds stays empty, so the screen shows a value the calculation never sees. Reset has the same mismatch. It empties txtSky, txtHeatIndex_C and txtWBGT_C, and on the dew point screen every box. But cboCloud_Cover keeps "Partly Cloudy", and cboTime and cboCloud_Cover keep "1 pm" and "Sunny". The test names spell this out as "ButNotTheLists".

The rule I want is simple: a list shows only what it actually uses. When its box is empty, it shows the prompt it opened with. For the typing case, I read the prompt from combo->Text() right after the screen opens, before selecting and typing. Then I compare against that prompt after focus leaves, instead of hard-coding a string. For Reset, the expected list texts become the prompts: "Cloud Cover" for the cloud lists and "Daylight Saving Time" for the time list on the dew point screen. Another screen's test expects "Time (DST)" for its time list, so the prompt differs per screen and has to come from the data rows.

I could simply blank the list's edit text instead of restoring the prompt. I'm not doing that, because an empty list looks broken and isn't what a freshly opened screen shows. Returning to the prompt matches the state the user began from.

Some things must stay the same. On the heat index screen, the hidden °F box txtWBGT still keeps " 90.7" after Reset, so only the visible boxes and the list choices go back. After Reset, Calculate must still ask for the missing choice: kEnterCloudCover on one screen and kEnterTimeOfDay on the other. Then picking the entry chosen before must fill the box again: "Partly Cloudy" puts "0" in txtSky, and "1 pm" puts "4" in txtTime. This matters more now. Before, that pick re-chose the entry the list already showed, which probably needed special handling to fire at all. With the prompt showing, it becomes an ordinary change of selection, and the tests must confirm the box really gets filled. I'll update the test comment to say "the entry chosen before" instead of the one the list already shows. I'll also rename the tests to resetEmptiesTheBoxesAndTheListChoices and update the row descriptions to match.

The missing-document case is separate but belongs to the same clean-up. Today, when "Dew Point Info.rtf" can't be opened, the message appears, an empty viewer stays visible, and the dew point screen is unloaded. The user lands on a blank page and loses their readings. I want the message to stay word for word, the viewer not to be loaded, and kDPtoWBGT to remain visible. Where the viewer gets opened and the screen gets closed probably needs a look, so the screen only gives way once the document has actually loaded.

The tests should pin down four things. A rejected typed entry leaves the prompt and an empty box. Reset returns every list to its own prompt while hidden and kept boxes keep their values. Re-picking the earlier entry refills its box. A failed document leaves no viewer and keeps the calculator on screen. The related tests in other areas, such as the renamed reset test and the directory's missing-introduction test, need to agree with this same behaviour.